When the receive stores a mail from the transport, the same CP932 fields get turned into a box record several times over: once for the journal line's fingerprint, once to name the kept original, and once more when the store appends the record. That is wasted work on every received mail, and the three encodings could drift apart. The receive should encode each mail once, and the journal, the original's name and the box should all use those same bytes.

Today the store has two append entry points, append for UTF-8 fields and appendCp932 for CP932 fields. Both go through appendWith, which takes a function pointer with the signature (layout, fields, status, buffer) and calls it to fill the box's buffer. The store picks the status word inside appendWith: the record number capped at kMaxRecords for the keep box, otherwise 1. Because encoding happens inside the store, the receive cannot hand over bytes it already made. Its journal's noteStoring encodes its own mail-layout record, and the original's name goes through recordTextsOfCp932, which encodes again and then decodes. I want the receive to encode once with status 1 into a member buffer, then pass that span to the journal, to keepOriginalOf and to a new MailStore::appendRecord.

I'll generalize appendWith to take a std::function filler of (layout, status, buffer). append keeps encoding from fields inside a lambda. appendRecord only copies the bytes. A record made elsewhere always carries status 1, so appendRecord has to refuse the keep box, whose status word is the record number. It must also refuse a span whose length differs from the box layout's lengthBytes, or the copy would over- or under-run the buffer. It also refuses an unknown box. For the journal, noteStoring now takes the span and rejects anything that is not a mail-layout record. recordTextsOfCp932 goes away.

A test should append an encoded record to a non-keep box, check the file's bytes after the first record equal it, and check that the keep box and a truncated span give kInvalidArgument without changing the count.